Print jobs sent from the print dialog reach the printer queue without a meaningful name, so a queue window does not show which document or student a job belongs to. When a document prints as two jobs, the two sides look alike in the queue. Each job should be named after the document and the student. For a document printed as two jobs, each job should also say which side it carries, so users can tell jobs apart and cancel or find the right one.

Today bFunPrintSides takes only the list of sides and builds its pages from DataStore's two metafiles. Nothing sets the printer's document name, so the spooler has no title to show for the job. The dialog knows only iPageCount. It does not know what the pages are of; the main form does, from the tree selection. So the caller has to hand over a title. I'll add a strJobTitle member, kept in Windows-1250 like the other strings, which bFunDrukujDokument sets just before ShowModal. bFunPrintSides then sets the printer's doc name from it. For naming the side I give bFunPrintSides a jobSide argument that defaults to 0, meaning the whole document. The two-job path passes 1 and 2, while the single duplex job keeps the plain title.

On the main form, the title comes from the document spec's name when the form is a TDocumentForm. Otherwise it comes from the tree, so a record-sheet page printing one column is still named after its page's document. The student part comes from the tree. If either part is empty there is no dangling dash. A test should read the job-name attribute of three CUPS jobs: two simplex jobs carrying " (strona 1)" and " (strona 2)", then one duplex job with the bare title. It should use Polish letters to check the encoding round-trip.